The scripted game tests get past the title screen and the menu by sending only a character message for the space bar. The menu's buttons now take the keyboard focus and react to real key strokes, so the script must send what a keyboard really sends. Otherwise it cannot reach the game through the menu's first button as a player would.

In ScriptedGameApp, PressThroughTitleAndMenu calls Char(' ') twice. Char pushes only a WM_CHAR, while Key pushes WM_KEYDOWN or WM_KEYUP. The menu now hands the focus to its start button when it gets focus. Widgets decide a click from key codes through IsClickKey, which accepts Space, or Enter when Alt is not held. So a lone WM_CHAR probably no longer presses the focused button. I could switch the script to Key down and up, but the title screen may still listen for the character. A real keyboard sends down, then the character, then up. Sending that whole sequence keeps both paths working and keeps the script honest about the input order.

I'll add a helper that sends down, then the character when the key has one, then up. Only Space, Enter, Escape and Tab get a character. Their virtual-key values match their character codes, so a plain cast gives the right char. I keep Char for typed text. The scripted test should still show that pressing Space at the title and Space again on the focused first button gets past both screens.